Several test suites repeat the same hand-written boilerplate. Each makes a temporary directory once per suite, records whether its fixture files were produced, deletes the directory afterwards, and fails every test at once if the files are missing. That copy-paste is easy to get subtly wrong and tedious to extend. I want each suite to declare only how its files are made.

Today the Probe suite, like BadInput and CoverFiles, derives from ::testing::Test and carries its own static SetUpTestSuite. That function allocates a fixtures::TempDir into a static dir and runs sox and lame to produce a.flac and a.mp3 in it, storing the combined result in a static ok. Each suite also has its own TearDownTestSuite that deletes dir, and a SetUp that does ASSERT_TRUE(ok). The only thing that really differs between suites is the file-making step.

I'm moving the shared lifecycle into a CRTP base, fixtures::SuiteFiles<Derived>, in the fixtures header, which now needs to include gtest. Its SetUpTestSuite creates dir and then calls Derived::make_files(), and it owns TearDownTestSuite and SetUp. I use CRTP rather than a virtual hook because SetUpTestSuite is static. Because it is a template, each suite also gets its own dir and ok per instantiation. make_files has to be public and static so the base can call it. It returns the result of the && chain, so an early tool failure still short-circuits as it does now. Existing TEST_F bodies that use dir should compile unchanged, but that still needs a build to confirm.